Assembling the force solver's coupling matrix is slower than it needs to be for bodies with many constraint links: the same per-body mass and moment of inertia are looked up again for every coupled pair. Assembly should avoid this repeated work while producing exactly the same coupling values.

Inside force_solver::assemble, the couple_through lambda walks every link of a body through manager.for_each_link. For each pair of drives on the same attachment, it calls point_coupling with the cached drive_terms and drive_first_bodies plus the body. That overload then has to get the body's mass and moment of inertia on every call, even though they are fixed for the whole walk. A heavily linked body pays for this once per pair. I want to read body.mass() and body.moment() once, before the for_each_link call, and pass them into the drive-terms overload of point_coupling. Its signature has to change to take them, and every caller of that overload needs updating.

The other branch, where the attachments differ, goes through the variables-based overload. I leave it as it is for now; whether it has the same cost still needs a look. This hoisting is only correct if nothing in the walk changes the body's mass or moment, which I expect holds during assembly. A test should assemble an island with a multiply linked body and check that the coupling entries and the sparsity pattern are identical to what they are today.